Calling restorePositionCounter on a stepper axis while a homing run is still active should be refused as busy, the same way it is refused while the motor is moving. Today a standing motor mid-homing passes the check, and the run ignores the request. The caller should get error 517, and the running homing's state should stay untouched.

Today restorePositionCounter on CSTMicroSteppingAxis guards only with isStopped(). During a homing run the motor can stand with idle status while it waits for a stall that never comes, so that check passes. The code then calls setHomePosition and swaps the homing method to CURRENT_POSITION on a homing object that is mid-run and would ignore it. The fix is to fetch the homing interface before the guard and refuse when Homing->isHoming() is true or the motor is not stopped. That reuses the existing -517 busy error, so callers see one consistent "busy" outcome. I prefer this to cancelling the run or queueing the restore, because silently changing a run in progress is the problem itself.

The test starts a long run (MaximumDuration_s 60000) with a sleep function that advances the test clock. It asserts isHoming, then expects CDeviceAccessException code 517. It checks homingMethod is still -1, so the method was not swapped. After disconnect it checks the state is HOMING_STATE_ERROR, the last chip command is HARD_STOP, and no events were emitted.